The sources and tests do not follow one layout. Some lines run past the column limit, trailing comments line up differently from file to file, brace-initialized tables are wrapped by hand, lambdas are squeezed onto one line, and even small details such as the space after `template` differ. Every edit therefore risks reformatting noise in review, and a formatter check cannot pass. I want the whole tree, this INI test file included, brought into line with the project's formatting rules, with no change at all to what any test checks or how the code behaves.

The INI test file is hand-formatted, and the formatter disagrees with it in several small ways. The trailing comments on the first two read cases align with each other, but at a column of their own choosing instead of one space past the longer line. Several write cases break their arguments early, leaving short lines where more would fit, and one CR case runs past the limit. The `values` array in the round-trip test is packed freely. The "all multi-byte" case builds its two strings with lambdas written on one line each. The switch-case table has ragged column padding. Nothing here is wrong in behavior. It is only inconsistent with the rest of the tree, which needs the same treatment: the settings code, the window and accessibility tests, the iCalendar fold test, and the assignment-code table.

The cause is that the files have not been formatted with one set of rules, so each file follows its own layout. I want to reformat the tree in one pass with the shared rules rather than fix the worst lines by hand. Hand fixes would drift again, and a mixed result would still fail any automated check. The output follows the rules exactly. Consecutive trailing comments align to the longest line before them, not to a fixed column, so the `e` comment gains padding to match the `clef` line. Brace lists fill to the column limit. Tables of short items are aligned into columns. Lambdas inside initializers are expanded onto several lines. `template<` takes no space. Logical operators start the continuation line. Short member functions may sit on one line.

I don't want a formatter-off region around the test tables, even though some readers may prefer the hand-wrapped case rows. Excluding regions would undercut the point of a uniform layout, and the reflowed rows are still readable. The round-trip `values` array comes out as two aligned rows of five, which is arguably clearer than before.

The risk in a mass reformat is a silent change in meaning, so I have to check the literals. Every case string has to survive byte for byte. That includes the BOM and CRLF bytes, the `\t` inside `"  rdo = b7\t\n"`, the escaped UTF-8 in `"\xC3\xA9t\xC3\xA9"`, and the en dash in `"Fire & Rescue – Nord"`. No string may be split into adjacent literals. That would be harmless in C++, but I would rather not introduce it. The order of fields in each `Case` must stay the same. Only the break points move, for example moving `"Red"` onto the first line or `"ShowDebit"` up a line. The lambdas must still loop 2100 and 2047 times and return `s`.

The other files need the same care. The long `ini.WriteString` call for `RDO` in the settings writer only wraps. The `OnlyTheWrittenLineChanged` condition only moves its `&&` to the start of the next line and keeps the same operands. The iCalendar `"DESCRIPTION:" + [] {...}()` expression keeps its concatenation and only moves the lambda onto its own lines, indented.

For tests, nothing new is needed. The same suites should pass with the same case names and expectations, because no value, count or expectation changes. The real check is that the formatter, run again, produces no further changes. After that, any later edit that breaks the layout shows up at once rather than piling up as noise.